Coding or Decoding a large file takes seconds. During that time the window only shows the hourglass. It cannot be repainted and does not respond. The person cannot see how far the work has gone and cannot stop it. We want a progress window, in English and in Japanese, that shows the pass under way, the file's name and a bar, and has a Cancel button that stops the work.

Today onCommand builds a Platform and runs runCoding or runDecoding directly on the window thread, so the window stays frozen for the whole pass. The main window's person has empty showProgress and stopRequested hooks, and its comment says that only the hourglass is shown. The other files move the commands to a worker thread, and a worker-side person will drive a progress window and read its Cancel. This resource header has to supply that dialog's names and control IDs. I'm adding PROGRESS_DLG and PROGRESS_DLG_J, following the existing pattern of an English and a Japanese dialog each under its own name, like ABOUT_DLG and CODE_KEY_DLG.

The controls continue the numbering after IDC_BROWSE_BUTTON (115). They are the stage text as 116, the file name as 117 and the bar as 118. Cancel reuses the standard IDCANCEL (2), so Escape and the close box map to it without extra handling, and the comment records that. The .rc dialog templates still need writing with these IDs, and I still need to check that nothing else already uses 116–118. The long-work check should confirm that both dialogs load, that the progress shows, that Cancel stops the pass, and that the window keeps answering.